The file register of a project knows only one set of export files. The site export claims every row of kinds 1 and 2 except those under "imode/", so exporting into a second folder throws away what the register knew of the first one. Moving or renaming the project together with its export folder leaves rows that point at a folder that no longer exists, so the next export no longer recognises its own earlier files. The register should keep the files of each export folder apart, and it should follow a folder that has moved, so that re-exports and uploads stay correct.

Today the register header defines RegisterScope so that the site export owns every row of kinds 1 and 2 outside the export folder's "imode/" subtree. A run into folder B therefore replaces the rows that came from folder A. Rows also carry only pfad, an absolute folder. Once the project and its export folder move, nothing ties the old rows to the new place. The cause is that a row does not record which export folder it belongs to.

I'll add a folder column to Dateien, registerFolderColumn, that holds the absolute export folder ending in "/". ensureRegisterHashColumn already migrates the hash column, so it should add this column as well rather than get a second migration entry point. Older program versions neither read nor write the column, so old rows have NULL. For those, registerRowFolder works the folder out. If pfad lies in the export folder given, the row belongs to it. Otherwise the folder is pfad with a trailing "imode/vok/", "imode/" or "vok/" removed, because those are the subfolders every export writes into. RegisteredFileRow gets a folder field, with "" meaning none, so that recorded rows carry the folder. The scope comment changes so that each export folder owns only its own rows.

For moves I considered rewriting rows whenever the project path changes. That misses an export folder that lives apart from the project, so instead adoptMovedRegisterRows runs at the start of each non-preview export. It looks only at vanished folders. Among them it picks the one whose files best match exportFolder's by their place below it, and it moves pfad and the folder column only for rows whose file actually exists in the new place. A row that exportFolder already has wins over the moved one. Folders that still exist are never touched. Everything runs in one transaction, and a failure becomes a warning, not an abort. Both the site and the i-mode jobs call it before registeredFiles, which now takes the export folder as a root.

Tests should cover two export folders keeping their rows side by side, and a project moved together with its folder keeping its confirmations. They should also check that a row of another folder is neither sent nor reported as being outside the export folder. The FTP tests' counts of LIST and the slicing of the STOR log probably need adjusting for the upload's closing listing.